Speaker impulse-response file paths currently travel inside the general render options, alongside settings such as room size and the HRTF choice. That mixes per-run input files with tunable spatial settings, and every test or caller that wants custom speaker IRs has to copy a whole options struct just to set two paths. The IR file pair should be passed to rendering on its own, separate from the options. The options header should also sit with the spatial code. Existing behaviour, including the HRTF-set test's guarantees, must not change.

Today the test helper `rendered` takes a mode, a stereo input and an `opts`, sets `room` to 0.3 for "3d" and 0.18 otherwise, and calls `render(rateHz, mode, x, copy)`. In `setsChangeNothingWhereTheyAreNotHeard` the "files" case builds an `opts` from `defaultOpts()` and fills `irG` and `irD` with paths to freshly written g.wav and d.wav. The IR paths are therefore just two more option fields. That is the coupling I want to remove: which speaker files to load is an input to a render, not a spatial tuning knob. The options header is also moving from pipeline to spatial, and other includes need updating to match.

I am introducing a `speakerFiles` pair that `render` takes as a separate trailing argument. In the test, `rendered` gains a defaulted `const speakerFiles& irs = {}` and forwards it. Because it defaults, the other call sites in this file need no edits. The case table gets an `irs` member. The files case uses `defaultOpts()` plus the two paths, and the simple cases pass `{}`. I prefer this to keeping `irG`/`irD` in `opts` with a helper setter, because a helper would leave file paths in the struct that the HRTF set and room settings share.

The test's purpose stays the same. For each case it renders once with `c.o` and once with a copy whose `hrtf` is set to the chosen set. The outputs must match exactly, since an HRTF set must not affect the files path or the no-HRTF modes. Both renders must get the same `c.irs`. Otherwise the comparison would measure the IRs rather than the HRTF choice. The render implementation and any other callers of `render` probably need the new parameter too, and that still needs checking.